Opening a large goods file that needs the run upgrade takes a long time and can look frozen. The check that decides whether the upgrade steps run again is also hard to follow, and nothing explains why a file already at the current version may still need them. That check should read plainly and say why, so the upgrade path can be trusted.

In `UpgradeSchema`, `afterLibrary` lumps the library version and the run version together. The upgrade condition then tests the library version twice: once directly, and once inside `afterLibrary && !TRunSchema::IsInPlace`. That is redundant, and it hides what really happens. A file at the library version always gets the run steps. A file already at the run version gets them only if the library or run schema is not in place. That can happen because a goods table made anew lacks the step's columns, or because an older program stored rows without item keys. I want one plainly named flag per version (`beforeIndex`, `beforeRuns`, `current`) and a comment giving both reasons. The behaviour must stay exactly the same; only the reading changes. Any version matching none of the flags, such as a newer file, is still left alone.

The real speed work sits with the run steps. The `run_id` index becomes partial so older rows are skipped. The count counts every row when the item key column has just been added. Progress keeps reporting during long statements. A test should check that each version maps to the same `UpgradeLibrary` call and `searchIndex` value as before. That covers the current-version file where `TRunSchema::IsInPlace` is false and a newer-version file that is left untouched.